Sun shadows are computed only for level bodies, and all of that logic lives inside the body shadow update. Other things in the scene that should throw the same kind of shadow cannot reuse it. They also need their own tuning: how far another sun's light reaches to wash a shadow out and how strongly it does so, plus a way to fade or hide the shadow. The sun scan also has no upper bound on how many suns it looks at. Bodies must keep looking exactly as they do now.

Today `updateShadows` gets the sorted sun list from a file-local `nearestSuns`. For each shadow slot it computes the direction away from the sun and a base alpha from `shadowAlpha`. When there are at least two suns, it subtracts a wash built from every other sun. Each term is the dot product plus one, times one minus that sun's distance over the fixed `kWashReach` of 40. `shadowWash` turns the sum into alpha with a hardcoded gain of 4. The result is oriented with `place`, and alpha is clamped to 254 so the band never draws solid black. Everything is tied to `body.position`, `body.radius` and those two constants, so nothing else can cast a shadow without copying the loop.

I'll pull the per-shadow work into a static `placeShadow` on `gaBodyVisuals`. It takes a point, a size, the sun list, the slot index, a wash rule, a fade and a shown flag. The rule carries reach and gain. Those two numbers are what make the wash feel different from one caster to another, and bundling them means `shadowWash` also takes the rule in place of the literal 4. I could have added only a separate fade step or exposed the constants, but a small rule value keeps each caster's tuning in one place. `nearestSuns` becomes a public static that returns a named `SunList`, so another caller can build the list once and place several shadows from it.

While making the sun scan public, I'll bound it with `kMostSuns` at 64. This caps how many suns go into the list, in world list order, before the sort by distance and the trim to `kSunSlots`. That means the cap is on which suns are considered at all, not on which are nearest. A sun past index 64 is never picked up even if it is close. Worlds with that many suns are probably rare, but the limit should be explicit in a test so nobody mistakes it for a nearest-64 filter.

Edge cases. Fade is clamped to zero through one and multiplied into the alpha after the wash. The product is truncated to an integer, so a small fade can round a faint shadow to zero, and zero alpha hides it. `shown` is ANDed into visibility next to the existing `size > 0` and `alpha > 0` checks. A NaN wash still yields zero, as before. With a single sun there is still no wash at all. Bodies pass a fade of 1 and `shown` true. The per-body activity check and the out-of-range slot check stay in `updateShadows`, so body output only stays identical if the body rule's reach is 40 and its gain is 4.

Elsewhere, the header needs the `SunList` alias, the wash rule type, a `kBodyWash` constant with those values, and the new static declarations. Every caller of the one-argument `shadowWash`, probably including tests, has to pass a rule. Whatever new caster is meant to use `placeShadow` still needs wiring in its own update path. I'll need to check where that lives.

Tests should pin the following. `shadowWash` scales with the rule's gain. Body shadows match the old alpha and visibility for the same sun layouts. A fade of zero, or `shown` false, hides a shadow that would otherwise appear, and a fade above 1 acts like 1. A different reach changes the wash for a fixed geometry. Alpha never exceeds 254. `nearestSuns` keeps list order on ties, trims to `kSunSlots`, and ignores suns beyond the first 64.